The DoH test server can only listen on 127.0.0.1 and always takes a random port. This means tests cannot probe an IPv6 loopback server or a server on a fixed port. It should be possible to pick either loopback address and a port, with URLs that match.

Today the DohTestServer header declares a single Start() that forwards to the underlying loopback HTTP server. That server always binds 127.0.0.1 on an ephemeral port, and the Url comment promises "https://127.0.0.1:<port><path>". Any test that wants the server on ::1, or on a port it chooses, has no way to ask for it. I'll add a Start overload that takes an address and a port, and have it forward to a matching overload on the HTTP server. I don't want a separate IPv6 server class, since the plain Start can simply call the new one with "127.0.0.1" and 0. That keeps one code path.

Only the two loopback literals are accepted, and anything else throws. A taken port surfaces as a bind failure through std::runtime_error. In the URL, the IPv6 host has to appear in brackets, so the server keeps the host string and Url uses it. The header comments need updating to mention "[::1]". Tests should cover binding on ::1, the bracketed URL, a fixed port being honoured, and an already-taken port throwing.